The struct passed to the PDF writer is named PdfFileSpec, but it does not describe a whole file. It holds the geometry and content of a single page: the media and bleed size, the trim rectangle, the content stream, and the PDF version. The name misleads anyone reading WritePdfCopy or the header. The type and its parameter should be renamed to say what they carry, with no change in behaviour.

Today WritePdfFile takes a PdfFileSpec called `spec`. It builds one page whose MediaBox and BleedBox both run from 0,0 to mediaWidth by mediaHeight. The TrimBox comes from the four trim fields, the Contents stream comes from `content`, and `version` is forced on the QPDFWriter. WritePdfCopy in the host namespace fills the struct from the document size plus the copy's bleeds, then calls the writer. Nearly every field is page geometry, so "file spec" overstates what the struct is. I'll rename it PdfPageLayout and rename the parameter to `layout`, both in the header declaration and in the definition. A "page spec" name would still blur the line with PdfCopy, and "layout" matches the box arithmetic the struct mostly holds. `version` stays in the struct even though it is file-level, because splitting it out would change the signature beyond a rename.

This is a mechanical rename and nothing else should change. The box values, setDeterministicID, the header's comment about throwing std::runtime_error, and the "no area" check in WritePdfCopy all stay as they are. The TrimBox line grows longer, so I'll wrap it. Other callers or tests that name PdfFileSpec probably exist and need a search. The existing tests should pass unchanged. A test worth keeping pins that the TrimBox is offset by bleedLeft and bleedBottom inside the MediaBox, and that the forced version shows up in the output.